The maintenance history search and the service log search both have to reach into the chat module to describe what they return and to plug into the answer. That dependency runs the wrong way: modules that own records should not depend on chat. The contract for "records that answer a question" belongs with search, next to the analysed question and the retriever. Chat should then consume it like any other caller.

Today HistorySearch derives from chat::RecordSource and builds chat::RecordPassage values in passage_of and find. To get those types, its source includes "chat/evidence.h" and its header includes "chat/record_source.h". ServiceLogSearch works the same way. The interface itself only depends on search::AnalysedQuestion, which lives in search already. So the pull into chat comes only from where the file sits and which namespace it uses. It is the records' counterpart of what the retriever does for documents, so I am moving record_source.h into search and the namespace to keelory::server::search. Inside that namespace the find signature can name AnalysedQuestion unqualified. I'm also widening the comment to say that modules owning records implement it and the chat asks every source it is given.

In this file the work is mechanical. I drop the chat/evidence.h include, which only seems to have been there for the passage type, and make passage_of, find and the local found vector use search::RecordPassage. Behaviour does not change: the asks_about_the_past gate, the newest-first listing and the relevance values all stay as they are. Several other places still need updating. The HistorySearch and ServiceLogSearch headers need the new include and base class. ChatService needs add_record_source, record_sources_ and add_record_evidence changed to the search types, and chat_service.h must include search/record_source.h. The build files probably need a look for the moved header. No new test is needed, because the existing history and service-log search tests should pass unchanged. The real check is that nothing outside chat still includes a chat header for this.